When a lobe differs too much from the #1 cylinder, the question asking whether to redo the measurement has stray double spaces in front of the percentages. It reads "more than  10.0% different ( 20.0% different for accels)", which looks sloppy and breaks the sentence flow. The percentages should sit directly after the preceding word or parenthesis, with the rest of the wording unchanged, including the deliberate two-space gaps elsewhere in the message. The item names in this question should also match the column headings in the command-line summary, so users see the same wording everywhere.

Today `DifferenceQuestion(items, *limit)` builds its sentence from the list of differing items and two percentages: the general limit and the one for accels. With a 10% and 20% limit it produces "more than  10.0% different ( 20.0% different for accels)". The gap is exactly one extra character before each number. That points to the number formatting, which probably reserves a leading slot for a sign. It does not point to the surrounding literal text.

I want to fix this where the percentage is formatted, not by collapsing whitespace in the finished string. The message has intentional double spaces: "Note:  This check" here, and elsewhere "lift recorded. This data". A blanket squeeze of double spaces would change those. Trimming the formatted number before it is inserted, or formatting it without a sign pad, touches only the two values. I also have to watch the edges. A limit of 100% or more must still print its digits in full. The fixed single decimal ("10.0") has to stay. If a limit of zero or a negative value is possible, it must not gain or lose a character unexpectedly.

The item names in the question are "Lobe Lift" and "Center Line". The command-line summary test now looks up its columns as "Center Line" and "Lobe Lift" instead of "C/L" and "Lift". So the summary headings and the comparison names probably come from one shared naming. I need to check that the summary printer really uses those full names before I rely on that.

While I am in this test file, I want to tidy `RefusedRunsLeaveTheLobeAsItWas`. Each case's script only queues expected questions, yet it receives the whole `Recording` fixture and reaches through `r.dialogs`. It only needs `ScriptedDialogs&`. Passing `dialogs` directly makes clear that the scripts cannot touch the lobe, the spec or the recorder. That matters in a test whose point is that refused runs leave those untouched. The one-line `if` around the last-text check gets braces to match the house style. The behaviour is the same: cases with an empty `lastText`, such as the backward coarse-steps case, still skip the text comparison.

Elsewhere the tester-specs fixture now sets `kLiftPulsesPerMm` to "1000". The master-file expectations carry "1000" in the second line instead of a placeholder. Probably something on the closing or save path now reads that spec as a number, and "t1" or "m1" would fail there. I should confirm which code consumes it rather than assume. Other fixtures that fill specs with placeholder text may need the same care.

The comparison test should pin the full question string exactly. That means the percentages appear as "than 10.0% different (20.0% different for accels)", and the "Note:  This check" double space and the CRLF breaks stay intact. The refused-runs cases keep asserting that every scripted question was answered and that the transcript is not empty. For cases with a non-empty `lastText`, they assert that the last transcript entry matches that text exactly. They also assert that the lobe data and the encoder-index spec are unchanged.